The same seeded random-vector helper is copied into several test and benchmark sources: the FFT tests, the baseline comparison tests and the FFT benchmark. The filter test and filter benchmark likewise each carry their own copies of the reflected-edge direct sum and scale code. These copies can drift apart silently, and then tests and benchmarks would no longer draw the same inputs from the same seeds. The FFT tests should take their random input from one shared test-support definition. Every test must keep seeing exactly the same values it sees today.

Right now this test file defines its own `randomValues(int n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)` and fills a vector of length n. Every test here calls it with a small fixed seed or a seed derived from N. That covers the invalid-size cases, the FFT-versus-DFT comparisons, the radix-2 cross-check, the round trip, the unaligned-array test, the odd-length DFT, the real-signal spectrum and the no-window case. Identical copies sit in the baseline test and the FFT benchmark, so the real need is to have one definition, not to change behaviour.

I'm moving the generator into a shared support header as `test_support::RandomValues` and including "tests/support/Signals.h" from each user. The filter test and filter benchmark pick up the shared `DirectSum` and `FilterScale` in the same pass. In this file I add `using test_support::RandomValues;` inside the anonymous namespace, where the old function sat. Call sites then stay unqualified and only change the capitalisation. I prefer a using-declaration to a using-directive for the whole support namespace. It pulls in only the one name this file needs, and it can't bring in other helpers that might collide with local ones such as `maxAbsDiff`. I also don't want to keep a thin local wrapper around the shared function, because that recreates the duplication I'm removing.

The main constraint is bit-for-bit equality of the generated data. Several expectations compare against the direct transform with tolerances, and some use exact equality, such as `EXPECT_EQ(d, d0)` in the window test and the untouched-array checks in the invalid-size test. Those hold whatever data is produced. The shared version must therefore keep the same engine, the same distribution bounds, the same order of draws and the same parameter types. Callers pass int expressions like `10 + N`, `7 * N` and `N + 1` as the seed, which convert to unsigned exactly as before. Sizes come in as `static_cast<int>(len)` or `std::max(N, 1)`, so the helper must still accept an int count. The N = 0 window case still asks for one element, so a zero-length request never has to be handled here.

Other files must move in the same step, or the build breaks or duplicates linger. The baseline test and FFT benchmark get the same using-declaration. The filter test's `scaleOf` clamped its result to at least 1.0 and the benchmark's inline scale did not. So with a single shared `FilterScale`, the test has to apply `std::max(1.0, …)` itself to keep its tolerance unchanged. I should also check whether this file still needs `<random>` once the generator is gone. Other local helpers may still use it, so that needs a look before trimming includes. The build files have to make the support header reachable under that include path for both test and benchmark targets.

The old name disappears entirely. I'll check that no remaining call to lowercase `randomValues` survives in any of these sources, since a stray one would fail to compile rather than misbehave, which is easy to spot.

The existing tests don't pin this down. If the shared generator differed in any way, the exact-equality checks would still pass but the numeric comparisons would shift onto different inputs, so they don't fully guarantee sameness. A small test on the support helper itself is worthwhile. It should check that the same seed gives the same vector, that values lie within [-1, 1), and that the length matches the request.